Several of the benchmark programs each carry their own private copy of the same small helpers. One finds a program or library of this build. One sends session output to /dev/null while measuring. One reads a live process's processor ticks from /proc. The copies already differ a little in comments and formatting, and nothing keeps them in step. A fix in one file would not reach the others. I want a single shared definition that every benchmark uses, with each benchmark measuring and behaving as it does today. Adding a further benchmark should not mean pasting these helpers yet again.

Right now this benchmark file defines two helpers in its anonymous namespace. The first, build_file, asks bench_build_dir for the directory holding a named program or library and returns that directory joined to the name, or an empty string when the file is not built. The second, quiet_stdout, is an RAII struct. Its constructor flushes stdout, saves a duplicate of descriptor 1, and points descriptor 1 at /dev/null. Its destructor calls con_line_flush, flushes again, and restores the saved descriptor. The file uses build_file to find libvornlib.so for dlopen, to find kmrcon for fork and exec, and to build LD_LIBRARY_PATH from the library's directory. It also uses build_file in the "not built" skip checks. It uses quiet_stdout around the measured loops in run_stops and BM_GoWaitB.

Nothing here is broken. The problem is duplication. The same two helpers appear, nearly word for word, in one other benchmark source, and quiet_stdout alone appears in another. A third source has its own cpu_ticks, which reads /proc/<pid>/stat. Because every copy is private, they can drift apart, and some have already drifted cosmetically. The one subtle step, con_line_flush before restoring stdout, has to be remembered in each copy.

The shared home is a header in the bench directory, next to bench_vexlinkd.h. It holds inline functions and a struct, so no new translation unit or link step is needed. I am giving the names a bench_ prefix: bench_build_file, bench_quiet_stdout, bench_cpu_ticks. The helpers leave their files' anonymous namespaces and become global names, and the prefix keeps them from colliding with anything else a benchmark might define. I considered making them part of bench_vexlinkd.h, since bench_build_dir already lives there. I decided against it because that header is about running the daemon. The header does include bench_vexlinkd.h for bench_build_dir and console/input_console.h for con_line_flush, so callers need not care about include order. While moving the struct, I am deleting its copy constructor and copy assignment. A copy would restore descriptor 1 twice and close the saved descriptor twice. Today nobody copies it, but nothing stops them.

Behaviour in this file has to stay the same. bench_build_file must still return an empty string for a missing file, because the skip paths and the LD_LIBRARY_PATH step depend on that empty check. The quiet object must still live for the whole timed loop, so it stays a named local that is declared at the same point. With quiet_stdout gone, this file may no longer need fcntl.h or unistd.h itself. It still calls fork, dup2 and setenv, so those includes should probably stay. I will review the include list rather than trim it blindly.

In the other benchmarks, the same swap applies: delete the local build_file and quiet_stdout and call the shared names instead. The benchmark with cpu_ticks switches to bench_cpu_ticks and moves from a bare "bench_vexlinkd.h" include to the bench/ prefixed form, like the rest. The parsing in bench_cpu_ticks stays exactly the same. It searches from the last ')' so that a process name containing parentheses or spaces cannot shift the fields. It returns -1 when the file cannot be read.

For testing, the main check is that every benchmark still compiles and runs. Each should skip with the same messages when kmrcon or libvornlib.so is absent, and produce its normal results when they are present. A useful extra check is that output printed after a quieted benchmark still reaches the terminal, which shows stdout was restored. A small direct test of bench_build_file's empty result for an unknown name would lock in the contract that the skip paths rely on.